On X, releasing a held modifier such as Ctrl or Shift currently counts as a keyboard state change and triggers a fresh lock report. A report should go out only when Caps Lock or Num Lock actually changes. It should carry the modifiers that were held at the moment of that change, so a Ctrl+Num Lock stays recognisable after Ctrl is released.

Right now report_keyboard_state compares both the lock bits and the held Shift, Ctrl and Alt against last_lock_bits and last_held. It calls report_lock_states whenever any of them differs. So releasing Ctrl after Ctrl+Num Lock produces a second report with the same lock bits but no Ctrl. The runtime only polls that report from time to time, and by the time it reads it, the report may already say Ctrl is up. The Ctrl+Num Lock combination is then lost.

The fix is to make the lock bits the only trigger. I still compute the modifiers from held_modifiers and pass them to report_lock_states when the locks change. With nothing left to compare against, last_held goes away, along with its mention in the class invariant, and the handle_events comment in the header stops saying a modifier change is reported. The first report still always goes out because of the reported flag. A test should press Ctrl+Num Lock, release Ctrl, and check that there is exactly one report and that it has ctrl set.